A device instruction can pause the emulator in a timed wait. If reset, reload or closing the emulator window happens during that wait, the wait runs on and the instruction finishes as though nothing changed. Those three actions should end any pending wait at once. The interrupted instruction should stop quietly, with no error message, and leave pc where the action set it. Separately, the run-mode step interval should follow the value chosen in the settings window rather than a fixed default.

Right now resetProgram only sets pc to 1. reloadProgram calls frmDebug, zeroes pc and reads the program again. closeEmulatorWindow just closes the debug window. None of them touches a wait in progress. The machine tracks wait_in_progress and wait_cancelled, and the wait code in device_tick throws WaitCancelled when a cancel is requested. Decodifica catches that exception separately, so there is no reportStepError and no pc increment. What is missing is for these three entry points to request the cancel. So each one calls cancelWait first, before it changes pc or closes the window. That lets the unwinding instruction find pc already set, and find no half-torn window. I don't clear state by hand in each handler, because the waiting instruction is still on the stack inside a nested event loop. Only the wait itself can end it cleanly.

loadEmulatorWindow also stops using kRunIntervalMs for timer1_interval. It reads machine.run_interval_ms, which the settings window sets.

Tests should pin down these cases. A reset during a wait leaves pc at 1 and shows no message. A reload leaves pc where readProgram puts it. Closing the window mid-wait does not crash. Calling cancelWait with no wait pending is harmless.